Saving a spreadsheet that fails partway through (for example, a cell beyond the last allowed column) can spoil an existing workbook of the same name. Showing such a spreadsheet can also leave an empty file behind in the spreadsheet folder. A failed save or show should leave the existing file exactly as it was and add nothing new, so users never lose a good workbook to a bad one.

Right now `escribo_xlsx` hands the final path straight to `Libro`, which calls `workbook_new` on it. If something throws before `cierro` finishes, such as a cell past the last column, the name can be left holding a truncated or overwritten file. Separately, `muestro` reserves a file in the spreadsheet folder before writing. When the write throws, that empty reservation stays behind.

I'll have libxlsxwriter build the workbook in a `QTemporaryDir`. Once `cierro` succeeds, I read the finished bytes back and write them over the real name with `grabo_archivo`, which probably writes the file whole. Because of this, `Libro` needs to take both the working file and the destination. Error messages should keep naming the destination, not the temp path. `muestro` needs a try/catch that removes its reservation and rethrows. I could try deleting a partial file after a failure instead, but that would still destroy the old workbook.

The test saves a good workbook and records its bytes. It then checks that a bad save throws `EOrvError` and leaves those bytes unchanged. It also checks that `MuestroPlanilla` throws and that the count of files in the spreadsheet folder stays the same.